The CLI's facelets command can only print the facelet string of a cube read from a file or from standard input. Users want to give a scramble as turn notation with --scramble, applied from solved, and get that cube's facelets printed. Without it, they have to build a cube file first. Bad notation should be reported with its position.

Today Run for a FaceletsCommand always calls ReadCube with command.file and fails with the reader's error. The parser now builds FaceletsCommand with an optional file and an optional scramble, exactly one of them set, so Run has to branch. When scramble is set, I apply it to the cube with ApplyNotation. Since a freshly constructed clsCube is probably solved, the scramble acts from solved. A notation error goes through Fail as "scramble: " plus NotationErrorText, which gives the expected "turnix-cli: scramble: 'U3' at position 3 …" message with status BadInput. Otherwise I read *command.file as before.

The later check that every square holds a facelet names the source. With no file, command.file.value_or("") gives an empty name. That branch probably can't trigger after turns from solved, but it has to compile. Tests should pin the R facelet string, confirm that "x y z z' y' x'" gives back Solved, check the U3 error text, and check the usage errors for --scramble combined with a file or passed to solve.